Several dialog view test files each define their own copies of the same helpers: finding a button by its text, finding a line edit by object name, and running a dialog's modal loop while acting on it once it shows. The copies have already drifted, since some strip '&' mnemonics from button text and this one does not. The Forster/Dipole view tests should use one shared set of helpers.

This test file defines Button, which matches a QPushButton's text exactly, and Edit, which looks up a QLineEdit by object name. It has two RunWhile overloads. One takes a QDialog and a run callable. The other calls the view's Run(). Both schedule a zero-delay singleShot that activates the window, waits for it to become active, reports ADD_FAILURE and rejects if it never shows, and otherwise performs the action. The ExSimulation and MultipleComponent view tests repeat this, but their Button strips '&' before comparing. Keeping per-file copies invites more drift, so I am moving these helpers into a shared DialogTestSupport.h in namespace test and pulling them in with using declarations.

The shared RunWhile has to offer both forms this file relies on: the generic dialog-plus-callable one and the Run() one. The others only use the Run() form. Button needs a single matching rule. If the shared one strips '&', this file's exact-match lookups still work for labels without mnemonics, but any label here that contains '&' needs a look. Labels and GroupTitles stay local because they are specific to this file. The existing tests pin this down. They should still find every button and edit, and a dialog that never activates should still fail rather than hang.